The editor's dialogs (warnings, questions, the render and preset dialogs) still use the framework's grey alert box, its default text fields and its own icon placement, so they look out of place against the rest of the window. The editor also has two separate rules for fitting a text onto one line, and labels follow neither, so a label can still be cut to an ellipsis. I want alert boxes and the fields inside them drawn in the editor's palette, with the icon kept whole inside the box. I also want every text in the window, labels included, to follow one fitting rule and always be read in full.

Right now this header declares a fitFontToWidth that takes an integer width. It lowers the font in half-pixel steps until the text, multiplied by the framework's default minimum horizontal scale, fits. So it relies on the framework squeezing the text later when it draws. Separately, makeUiFontFitting in the font utilities scales the height in proportion to the width and narrows the text once the height would fall below a minimum. That gives two rules with different floors. Labels go through the stock LookAndFeel_V4 drawing and can still end in an ellipsis. Alert windows have no override at all, so they draw in the framework's colours and layout.

I'd rather have one rule, kept with the font helpers where every drawing site can reach it, than keep this look-and-feel's copy. It is purely a text rule, and it only works when the caller also draws through the framework's squeezing. The shared version takes a float width and a minimum height that defaults to smallestTextHeight. It narrows explicitly and checks the width again after narrowing, because rounding can leave the text a hair too wide. drawTextLine then draws the text clipped to its box. So the declaration here goes away. The button text drawing has to move to the shared rule, probably through drawTextLine. Every caller of makeUiFontFitting and any test of the old integer signature still needs a look.

In this class I override drawLabel so labels use the same rule. I also override drawAlertBox, and the class comment should list labels and alert boxes. The constructor sets the AlertWindow, TextEditor and caret colours from the palette so the dialog fields match. For the icon I add a free function that depends only on the alert's height, so it can be tested without a window. The icon sits at 16 from the left and 24 from the top. Its side is the smaller of 48 and the height minus twice the top inset, clamped at zero, so a short box shrinks the icon rather than letting it spill out.

Tests should cover the icon area in three cases. A tall box gives a 48-pixel square. A box between 48 and 96 high gives a side of height minus 48. A box 48 high or less gives zero. For the fitting rule, tests should pin down four things. A text that fits keeps its font unchanged. A zero width returns the font untouched. An overlong text first steps down to the minimum height. After that it narrows until its measured width is no more than the box.